The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are aligned at different columns. Short functions sometimes sit on one line, and wrapping width varies from file to file. We want a single uniform style applied across the project, so that reviews show only real changes and not whitespace noise.

The header declares a ConditionOp enum whose trailing comments are padded to a wider column than the longest entry needs. It places public: flush left in Character, and it wraps the listQuestions parameters earlier than the line length allows. Other files have the same drift. Access specifiers appear in several places. One-line function bodies such as zeroBytes and isBlank are written inline. Include order in a test puts murmex/conversation_engine.h before engine/script_builder.h. Long calls are wrapped inconsistently. None of this changes behaviour. It is layout only, and it probably comes from hand formatting without a shared formatter configuration.

The plan is to run one formatter pass with fixed rules over every file rather than hand-editing the worst spots. The rules are: access specifiers indented two spaces, trailing comments aligned to the nearest column, bodies always on their own lines, includes sorted, and one fixed column limit. A partial manual fix would drift again. Because only whitespace and include order move, the tokens apart from the include lines have to stay identical. I need to check that reordering the test's includes does not break anything that depends on include order. The existing tests, including the conversation runtime tests, should still pass unchanged. No new test is needed beyond confirming that the build and test suite still behave the same.